The series line-up window keeps its own copy of the series-race state: laps and times before correction, the corrected laps, the "comma laps due" flag, the participant backup, and the qualifying fields. It also has its own round counter with its own message number. The standings module tracks the same things, so the two copies can drift apart, and a refused ninth round can be reported differently depending on where it is caught. The window should work from the standings' state and report the round limit with the standings' message. It should also no longer need Qt's meta-object compiler.

Today this header declares a global `SA` of type `SerienAblauf`. It holds `KommarundenFällig`, `KommarundenTeilnehmer`, `FahrzeitGebucht`, the original laps and times (`RundenOrg`, `ZeitOrg`), the per-lane laps as the standings take them (`RundenLauf`), a participant backup with a validity flag, and the qualifying number and name. Next to it sit a catalogue namespace with `NeunterDurchgang = 700` and `DurchgangErhöhen(const QString &tag)`. That function refuses the raise once `Daten.Durchgang` reaches `MaxDurchgänge`, sends message 700 through `aufstellungAnbindung.Hinweis`, and otherwise sets Durchgang to at least 1. The `tag` argument is unused. The source fills `SA.RundenLauf` from `d.Runden` on every init, and it takes `ZeitOrg` from `d.GesamtZeit`, so the window's idea of laps and time is a second bookkeeping next to the standings.

The cause is duplicated ownership. The standings module (series/Wertung.h) already carries the sequence state as `SW`, with `GesamtZeit`, `Runden`, `RundenOrg`, `ZeitOrg`, the comma-lap fields and the participant backup. It probably also has the round-raising logic. I drop `SerienAblauf`, `SA` and `serienmeldung` from here, include Wertung.h, and read and write `SW` throughout. The round raise becomes a thin wrapper, `DurchgangWeiter()`. It calls the standings' `DurchgangErhöhen()`, and when that refuses, it tells the race director with `wertungmeldung::DurchgangGrenze` through the same hint connection. The header comment about the eight-round cap is updated to name that message instead of 700. I still need to confirm that the standings' raise leaves Durchgang unchanged when it refuses, as the old one did.

Not everything in `SA` belongs to the standings. The validity of the backup only matters to this window's commit, so it becomes a private member, `m_sicherungGültig`. The backup itself goes into `SW.TeilnehmerSicherung`. The heat-result panel rows switch to `LaufErgebnisZeile`, which probably comes from the standings, while the line-up rows keep `AufstellungZeile`. I remove the local definition of that struct, so it must now come in through one of the includes, and that needs a check. The helpers from AufstellungStand.h (`ErgebnisEintragen`, `GridFüllen`, `Übernehmen`) are replaced by their counterparts `ErgebnisEintragen`, `TeilnInTeilnGridEintragen` and `TeilnGridToTeilnListe`. I add a private `qualiListenZurücksetzen(const QString &name)` for resetting the qualifying lists. One behavioural change needs care: lap values are now loaded from the race only when the series was not newly set up (`LaufWerteAusRennen` under `!d.SrNeuAufgestellt`). Before, `RundenLauf` was always overwritten.

On moc: I could keep `Q_OBJECT` and the signals, but the only listener is the window. Two `std::function` members, `geändert` and `geschlossen`, do the job without a moc step. The class still derives from QObject. `zeigen()` must check `geändert` before calling it, because an unset `std::function` throws when called. Every place that fires `geschlossen` needs the same guard, and every existing `connect` to these signals has to become an assignment.

Edge cases: a repeated heat must still not count as a new round, and a series needing a ninth round must still be refused without changing Durchgang. A newly set-up series must not pick up stale laps from the previous race. Commit with `LaufNr <= 0` still returns early without touching the backup.

Tests should pin down the following. At eight rounds, `DurchgangWeiter()` returns false, sends exactly the `DurchgangGrenze` text through `Hinweis`, and leaves Durchgang at 8. Below eight, it raises by one. After the intermediate and final standings are set up, `SW.RundenOrg` and `SW.ZeitOrg` equal `SW.Runden` and `SW.GesamtZeit`. Commit stores the participants in `SW.TeilnehmerSicherung`. A window without callbacks assigned does not crash when its view changes or when it closes.